Importing a DATEV booking batch fails or misreads bookings when a quoted text field, such as a Buchungstext, contains a line break. Today every physical line is taken as one booking line. A booking whose text runs onto the next line is therefore split into two broken records, and the import fails. The importer should instead read such a booking as a single line, the way the semicolon-file import already handles multi-line quoted fields. Error messages should still give the right file line numbers, counted from the booking line's first line, so users can find the faulty spot.

Right now `ov_import_datev_bookings` loops over `lines.next(line)` and counts one line per iteration. It reports an over-long line through `lines.cut()` and splits each line alone with `ov_import_split(6, ...)`, filling `f` and `quoted`. A quoted field that crosses a line end therefore leaves an open quote on one line and stray text on the next. The header comment says a quoted text may run over a line end, so our import should accept such text. The record reader used for semicolon files already follows quoted fields across line ends. It is being extended to DATEV batches as `ov_import_datev_record`, which fills an `ovImportCsvRecord` that now carries `quoted`, `lineCount` and `cutLine`. I'll drive the loop from that reader rather than teach the per-line splitter about continuation, so both ';' formats share one quote rule.

Line numbering needs care. I'll keep `lineNo` as the count of lines consumed so far. Before adding `record.lineCount`, I'll note `first = lineNo + 1`. The invalid-date message then names `first`, which matches the updated header promise: "a booking line by its first". The over-long check becomes `record.cutLine >= 0` and reports `first + record.cutLine`, since `cutLine` counts from 0 within the record. The split failure no longer happens per line: the reader returns a negative value. After the loop I'll check `r < 0` and push the same "%s: kel_split() fails" message, clearing `pairs` as before. The header also names a last line cut inside its quotes as a cause of that message; I should confirm that the reader reports that case through the negative return. `f` and `quoted` become const references into the record, so the empty-field skip and the field lookups stay as they are.

Tests should cover several cases. First, a booking whose text spans two lines imports as one pair with a blank at the join. Second, a date error after such a booking reports the later booking's first line number. Third, an over-long continuation line reports its own line number. Fourth, a batch with more than 199 fields still fails with "kel_split() fails" and leaves `pairs` empty.